When a process writing a store is killed after creating its temporary file but before moving it over the store, that file stays in the store's folder forever. It holds a whole or partial copy of the secrets, and today the only advice is to remove such files by hand. I want the next successful write of the same store to clear these leftovers itself. It must touch only leftovers of that store's own temporary-name pattern, and a failed write must remove nothing. The kill test should also take its kill count from QUORREL_KILLS for longer runs.

Right now writeStoreFileAtomically creates "<name>.tmp-" plus six letters or digits in the store's folder, writes and flushes it, and moves it over the store. Any failure before the move removes the temporary file. A kill in that window cannot be handled, though, and the header comment just says such files may be removed by hand. The kill test quietly does that hand removal itself: after each round it matches every extra entry against the temporary regex, calls fs::remove on it and counts it. So the suite never sees leftovers pile up, and no user gets them cleaned.

The natural place to clean up is just after a successful write, when the store file is known to be whole. On POSIX that means after syncFolder succeeds, because a failure there still throws. On Windows it means after moveIntoPlace. I want a small removeLeftoverTemporaries on the resolved target, so a store reached through a link is cleaned where the real file lives. Any error from listing or removing is ignored, since the store was already written and the caller should not see a failure. Cleaning before the write, or on every write attempt, would remove files from an attempt that then fails, and I want a failed write to leave things exactly as they were.

Matching has to be exact, so I check it by hand instead of using a loose pattern. The filename must be the store's filename followed by ".tmp-" and exactly six characters, each an ASCII digit or letter, tested with plain range comparisons so the locale plays no part. I compare native() strings so it works with both wide and narrow paths. I use symlink_status, so only regular files are removed. A link of that name is never followed, and its target survives, and a folder of that name is left alone too, because this program never makes either.

The edge cases that matter are near misses. A temporary of another store such as "inactive.db.tmp-abc123" must stay. So must a name with a prefix in front, like "xkestrin.db.tmp-abc123". Suffixes of five or seven characters must stay, as must one with a dot in it, an empty suffix, a ".bak" file and the store itself. Both lower and upper case suffixes must go.

Besides the two write paths, the top-of-file comment and the header doc for writeStoreFileAtomically need to say that leftovers are now removed and which names qualify. The kill test changes too. It no longer deletes leftovers itself. Instead it records the largest number seen at once, since each writer clears earlier leftovers once it has written, so only writers killed before their first write ends add up. After the loop, one more write must leave "kestrin.db" alone in the folder. QUORREL_KILLS sets the count, at least 1. When it is set, the 20-second deadline no longer cuts the loop short. The minimum-rounds check becomes min(kills, 20), the recorded property is renamed, and a one-line summary is printed.

A new test should pin down all of this. It plants two real leftovers, the list of names that must be kept, a folder and a symlink of the temporary name, and the symlink's target. It also makes a write fail by putting a folder where the store should go in a subfolder, and checks that the leftover beside it survives. After a good write the folder listing must equal the kept names plus the folder, the link and the target. The store must read "new", and the target must still read "linked".